The demo-mode and never-started-thread tests decide "nothing was sent" only from the cnsim agent's own datagram counter. A datagram sent to the agent's port that the agent does not count would go unnoticed. These tests should independently confirm that nothing reaches that port.

Today the test AThreadThatNeverRanRunsNoSetUp takes env().agent().datagramsReceived() before building the MeterRun and compares it again at the end. Its only evidence of silence is the agent's own tally. That tally may well count only what the agent accepts and parses, so traffic it ignores or drops would still pass. The same pattern appears in the other demo-mode tests for Pravik, Norrik, Lummet, Ombrell and Zunder.

Instead of changing how the agent counts, I want a second, independent witness: a shared helper under tests/support that listens on env().agent().port() for the length of the test and reports how many datagrams it saw. I still need to check that it can listen on that port alongside the agent. I construct it right after capturing "before" and before creating the device, so set-up traffic is caught. I keep the existing counter check and add the expectation that the listener's count is zero. Every demo-mode test in the other files gets the same treatment.